When another writer touches a change, any write from this client fails with ABORTED "the change was modified elsewhere", even if the other writer only edited unrelated paths. Snapshots fail the same way, although a snapshot writes no path. Callers end up re-reading and retrying by hand, or they give up on work that would have merged cleanly. Writes whose paths are untouched since this client last saw the change should go through on top of the other writer's work. Snapshots should be taken at the change's current state. A writer that keeps racing must still end in a clear failure.

Today `apply_ops_on` makes one `retry_grpc_call`. On success it overwrites the `last_op_id` counter. On ABORTED, or when an attempt went unanswered, it calls `recover_stale_op_id`. That call rebuilds the reply if the service already holds this write's result. Otherwise it moves the counter to the change's current ID and fails. A stale token therefore always ends the call, even when the other writer's operations had nothing to do with our paths. `snapshot_on` goes through `vcs_operation` with the counter's value as `expected_last_op_id` and never looks at the change again. Any concurrent write makes it fail.

For writes, the decision about going again belongs in recovery. Recovery already re-reads the change and can compare it against the commit this client last saw. So `recover_stale_op_id` needs three outcomes: a held result, "go again" (every touched path is as before), or a failure. That is a present, empty or failed `Result` of an optional. `apply_ops_on` becomes a loop around the existing call. Each round gets a fresh `AttemptTrack`, because "unanswered" should describe only that round's attempts; the earlier round's recovery has already settled them. A non-ABORTED failure, even after an unanswered attempt, still returns the original error unless recovery finds the result held. The retry layer is the wrong place for this loop. Re-sending a stale write is only correct after the paths have been checked.

A writer that keeps moving the change on could starve us. So I cap the rounds at `kStaleRounds`, eight. On the last round the call fails with ABORTED, using `kModifiedElsewhere` plus a note that the other writer kept moving it on and nothing was applied. This keeps the message callers already match on. The helper code that supports this probably lives in the recovery file: `touched_paths`, entry comparison, and reading a change's state at an operation. The client needs a shared `SeenCommits` so that recovery has a baseline commit. The header comments for `apply_ops` and `snapshot` must describe the new behaviour.

A snapshot writes no path, so no path check is needed. On ABORTED I read the change with `get_change`. If that fails, or it reports the same ID we just sent, I return the original refusal, since going again would not help. Otherwise I pin that ID and go again. `vcs_operation` can't express this, so I drive `vcs_unary` directly. Its request builder reads the pinned value, or else the live counter, on every attempt, and records what was actually sent in `sent`.

On success after pinning, the commit includes the other writer's operations, so they count as seen. I move the counter to the pinned ID with a compare-exchange from the value read at the start. If some other call on this client has already moved the counter, that newer value wins. Every snapshot that returns a commit OID is recorded in `seen()` under the ID sent. That gives later writes an up-to-date baseline. The snapshot shares the same round cap.

Tests should cover these cases:
- A concurrent write to an unrelated path leads to our ops being applied on the next round, with the counter at the service's reply.
- A write to one of our paths fails ABORTED with nothing applied.
- A lost reply whose result is held is still rebuilt.
- A non-ABORTED failure keeps its own status.
- Eight stale rounds give the capped message.
- A refused snapshot succeeds at the pinned ID, moves the counter only when it was unchanged, and fails with the original error when `get_change` reports the same ID.